When a long list opens, its record count and footer totals start being worked out at once. That work walks the whole statement and delays the first painted screen. It also keeps a read open that can block another program's writes to the same database. The list should appear first and the figures follow. The walk should let other connections write between its steps.

Today askFigures builds a RowFigures for the loaded statement and wires its done signal to takeFigures. Nothing defers that work. The grid's model and footer ask for the figures as soon as the set is attached, so the walk runs before the first paint. I want the set itself to keep a count of holds, using holdFigures and releaseFigures, plus a counter. askFigures then creates the walker but calls start only when nothing holds it, and the release that ends the last hold starts it.

Keeping the count in the set rather than in the grid lets several holders share one set. The grid should take a hold when it gets the set and on rowsAboutToBeReset, but only while visible. It lets go after its viewport paints, on hide, when the set is swapped, and in its destructor, so a hold never leaks.

Separately, the walker should step by the table's own identity key. walkKey returns that key only when there is exactly one key field, it is an identity, and the statement names it as such. Otherwise it returns empty. Tests should pin down that another connection's writes between steps succeed, and that the final figures match the table.